Runs made with a scene's objects (for example a building) export world.ply and the points' PLY with headers that still list only terrain, trunks, canopies and rocks. The category comment also omits 64 building, so anyone reading the files cannot tell what category 64 means. Headers should list building only for a run that has one. Runs without objects should keep exactly the headers they have today.

Both PLY writers build their category comment from CategoryNames(), and its default argument lists the fixed set. WriteWorldPly also hardcodes "(terrain, trunks, canopies, rocks)" in its first comment. Now a run can carry objects.txt and placed object meshes, and MakeWorldMesh appends those triangles with their own category, so the headers no longer describe the file's contents. I want the kinds a header lists to come from the run, using RunObjectKinds(run), which adds building only when some object is a building.

For the points file I have the Run, so I pass RunObjectKinds(run) directly. WriteWorldPly only receives the WorldMesh, so I read the mesh's kinds and has_objects fields, which MakeWorldMesh sets. I prefer that to widening the signature. The mesh description gets ", the scene's objects" only when object meshes exist. Because of that, a run without objects produces byte-identical headers, and tests should pin this. Tests should also check that a run with a building lists 64 building in both files. A world.ply from a run with objects should mention them. One edge case: a run with objects, none of them buildings, has has_objects true while its kinds stay the generated set.